The option-copy fuzz harness's fault injection cannot draw the simulated radio's new "refuse a written frame" misbehaviour. It picks faults by a fixed modulus of 8, so it never uses Refuse. Adding Refuse to that range exposes a second problem. The protocol has no checksum, so a faulted reply that is cut short and padded by a stray byte reads as a good one. A read that completes after such an answer can then hold bytes that differ from the radio's. The harness would report that as a bug in the tool. Its read check, and the write check that relies on the read, should apply only where no fault changed an answer.

Today `Inject_Faults` picks each fault with `in.Byte() % 8` and casts the result to `sim::Misbehaviour`. The radio simulator now has a Refuse misbehaviour. It declines a data or short-row frame instead of writing it, answers with a refusal byte (0x15 when the fault's byte is the ACK), and logs the fault as "refuse". I want the harness to reach every misbehaviour up to and including Refuse. I'd rather tie the bound to `static_cast<int>(sim::Misbehaviour::Refuse) + 1` than change the literal 8 to 9. That works on the assumption that Refuse is the last enumerator, and I still need to check that in the enum. If it isn't, the bound has to point at whichever value is last.

`Read_Case` currently returns a bool. On completion it checks every byte of the sixteen rows in `kRows` against `radio.memory()`. That check is too strong once the radio's answers may be cut, corrupted or padded. With no checksum, a short reply topped up by a stray byte is indistinguishable from a real one. The tool is right to accept it, and the image then holds something the radio never held. The file header already states the read property too broadly, so it needs rewording as well.

To tell a clean read from a spoilt one, I can use the radio's log. I note its size before `Run_Transfer`. After a completed read, I scan the entries from that point for any `FromRadio` entry whose `fault` is non-empty. If one exists, some answer was shaped and I skip the byte comparison. Restricting the scan to FromRadio matters because faults that only shape the tool's side, or that never reached an answer, shouldn't excuse a mismatch. The alternative is to have `Inject_Faults` record which kinds it injected. That is coarser: a fault whose skip count never comes due would still excuse the whole read. The log records only faults that actually fired.

The bool becomes a three-way result: not completed, completed but spoilt, and clean. The not-completed branch keeps its check that the image did not change. `Write_Case` takes a flag saying whether a completed read brought the radio's bytes. Its check that untouched block and record bytes go out "as the completed read brought it (0 without one)" would be wrong after a spoilt read. So I run the write only when the read was not spoilt, and pass true only for a clean read. A read that never completed still leads to a write with the zero baseline, exactly as before.

Refuse also affects the write half. A refused frame writes nothing, so the frame check has to tolerate it. The header comment should say that the radio may refuse a written frame. The other files show the tool-side oracle gaining excuse rules for refused frames, and the radio only refusing frames it did not already acknowledge early. This harness's own write checks probably still need a look, to confirm they already handle an incomplete write, since a refusal should end up as one.

A test run should pin down the following. The fuzzer reaches Refuse. A clean completed read still matches the radio byte for byte. A spoilt read is neither failed nor used as the write's baseline. A write after a clean or uncompleted read still meets every frame and radio-content check, including when a frame is refused.